When two machines share one register number, or a replacement machine takes over a lost one's number, we need to know which machine opened each sale. Today a sale's opening record does not carry the machine. The batched first-scan opening should record the machine as well, just as the usual opening does. A database that cannot store the machine should keep working, falling back to the usual opening.

In `Caixa::primeiraLeitura` the first scan opens a sale in one batch: start transaction, the guard query, `VendasDoCaixa::ConsultaRegistraInserida` with filial, register number, time and the opening's key, the lookup of the opened row, then commit. The register's record written there says nothing about which machine did it. The usual path in `AbrirCupom1Click` is also gaining the machine, and it passes `Maquina` only when `VendasDoCaixa::TemMaquina(conexao_)` says the column exists. So the batch should pass `Maquina` to `ConsultaRegistraInserida` too. Otherwise the batched path and the usual path would record different things for the same kind of opening.

A batch cannot fall back statement by statement the way the usual path does. When a statement is refused, the opening is rolled back with it, and the code already sets `semRegistroDeVendas_` if the table is missing. I extend that condition so it also becomes true when the machine column is missing. An older schema then fails the batch once, and the register opens sales the usual way from then on. A test should open a sale by scanning on a database without the machine column, then check that the sale still opens and the next scan skips the batch. It should also check that, with the column present, the recorded machine equals `Maquina`.